The form tests name controls by their raw designer identifiers, such as "Panel40", "Label14", "Memo11" and "TabSheet4". A reader cannot tell which box holds the core count, the extended stepping or the whole-machine memo without cross-referencing the form. A mistyped name only shows up when the control lookup fails at run time. The tests that check today's texts fit their panels, memos and captions should refer to every control by a meaningful name that is shared across the suite. They should still test exactly the same controls, geometry and texts as they do now.

Today this test file checks that texts fit their controls. Processor, codename, platform, package, technology and stepping strings have to fit their summary panels. The L3, cores and threads texts, the signature grid figures and the detail-page memos are checked too. Every control is identified by a string literal like "Panel4", "Panel29", "Label315", "Memo2" through "Memo8" or "PageControl1". PanelTexts stores its panel as a const char*. The signature-grid test holds pairs and vectors of const char*, and the right lambda takes a const char*. The names mean nothing by themselves. The comments carry the meaning: "The Cache page's L3 box", "the widest L3 row".

The need is readability and a single point of truth. The same identifiers show up in other test files, for example the expected-controls table, the signature step tests and the machine detail tests. There a grid row is built from "Panel10", "Panel11", "Panel12", and "Label302"/"Memo11" mark the machine section. If each file keeps its own literals, nothing ties "Panel14" in one place to the extended model in another. I will use the shared header form/control_names.h, whose constants in a control namespace give each designer name a meaning: kCores, kThreads, kExtendedModel, kMachine, kDetailPage, kPageTabs and so on. Those files include it as well. Every literal here becomes one of those constants. The mapping has to be exact: Panel12 is kStandardStepping, Panel1 is kIdentificationPanel, Label10/11/12 are the family, model and stepping headings, and Label13/Label14 are the standard and extended headings.

The constants are string_view, not C strings. So PanelTexts::panel becomes std::string_view. The signature-grid pair array and the rows vectors switch to std::string_view too, and so does the right lambda's parameter. The memo array already uses string_view. Control(form, name) and Fits(name, text) probably take string_view already, since the loop over kTodayFlagFrames passes string_view to Control. I still need to confirm that MemoLines accepts it. Streaming a string_view into a gtest failure message works, so the messages keep naming the control.

One subtle spot is the cores/threads caption loop. It iterates an initializer_list of std::pair built from the first element's deduced types. With literals those were const char* pairs. With the constants they become pairs of the constants' type. The second brace-initialized element must convert to that type, which it will since all four are the same kind of constant. The structured binding then yields string_views that pass straight to Control and into the ASSERT message.

An alternative is to wrap the lookups in named helper functions or to look controls up by role. That would change what the tests exercise. Plain named constants keep each test's meaning identical and only make it legible. Raw literals in a local anonymous namespace would fix readability here but not the duplication across files.

Nothing about the checked behaviour should move. The same texts must fit the same controls, the same rows must avoid overlapping, and the extended heading must end within the identification panel's width. So the test to pin down is simply that the whole suite still passes unchanged after the rename. Any mismatch between a constant and the control it used to be would most likely surface as a null label or a geometry failure. I will read the header once more to confirm each constant's value matches the literal it replaces.